The match-start tests still use the game object's old layout. They read `coinTossPending` as a field directly on the game and call `startMatch` as a member. The game state has been reorganised into grouped sub-objects (turn, states, setup and so on), and match start is now a free function that takes the game. These tests need to follow that layout so they compile and keep checking the same behaviour.

In this test file the fixture's `startTossedMatch` and the `TouchingACoinPicksItsRow` loop set `game->coinTossPending = 1` before starting a quick match. The break-choice test calls `game->startMatch(k_gameTypeSingleMatch, 2, 7)`. The sibling test files show where each of these has moved. The toss flag now lives under `game->turn`, next to `textBoxOn` and `leftSoftKeyText`. Match start is written as `startMatch(*game, type, 2, 7)`. So I set `game->turn.coinTossPending` and call the free `startMatch` with the same arguments. I change nothing else, because the file already reads `game->states.gameState` and `game->setup.breakChoiceView` in the new form.

I am not adding forwarding members or accessors on the game to keep the old spellings alive. The other tests move straight to the new paths, and one layout keeps things consistent. The tests themselves should still pin down the same facts. With the toss pending, one fire press reaches `k_stateCoinToss`. Touching a coin picks its row. The break choice starts with `breakChoiceView` at 0. If any assertion moves, that points to the move changing behaviour, not just layout.